The plug-in's identities (version, release tag, bridge version, manufacturer code and the effect and instrument plug-in codes) are set in the top CMakeLists. The Linux VST3 factory still spells its four-character codes by hand, though, and nothing checks that the health report, the factory's class infos and the bundle's module info file all carry the same values. If one of them drifts, hosts may see mismatched class IDs or versions and a release may go out mislabelled. I want the factory to follow the build's values and a module-level test that fails whenever any of these places disagree.

Today the hand-written factory builds each class ID from an 8-byte prefix, a manufacturer code and a plug-in code. The codes are literals in that file: "Vrnl" for the maker, "Vnfx" on the two effect rows and "Vnix" on the two instrument rows. The top CMakeLists already defines these codes for JUCE's own class IDs, so there are two sources of truth. Changing a code in CMake would quietly give the hand-made factory different IDs from everything else. The module test loads the built VST3 the way a Linux host does, with dlopen, ModuleEntry and GetPluginFactory, and checks what the factory lists and creates. Nothing in it compares identities against the build.

So the factory takes VARNEL_MANUFACTURER_CODE, VARNEL_EFFECT_PLUGIN_CODE and VARNEL_INSTRUMENT_PLUGIN_CODE straight from compile definitions. A static_assert that each is exactly four characters (a sizeof of 5, counting the terminator) catches a bad value at build time instead of producing a class ID with the wrong bytes. I could keep the literals and only test them against the defines. That would still leave two places to edit, so sourcing them from CMake is the better fix.

The test then ties three views together. First, the bridge health report: I call varnel::makeBridgeHealth with empty arguments. That probably needs a look at BridgeResponse.h to confirm the empty inputs are acceptable. I expect pluginVersion, releaseTag and bridgeVersion to equal VARNEL_VERSION, VARNEL_RELEASE_TAG and VARNEL_BRIDGE_VERSION. I also pin the tag convention, that the release tag is "vst-v" followed by the version. Second, the factory through IPluginFactory2: each PClassInfo2's version must equal the build version. Bytes 8 to 15 of its cid must read as the manufacturer code followed by that row's plug-in code, in the row order effect, effect, instrument, instrument. Third, the module info file a host reads before loading anything, at Contents/Resources/moduleinfo.json inside the bundle. Its top-level Version must match. Its Classes array must have as many entries as countClasses, and each entry's CID, Version and Name must match the class info at the same index.

Several edge cases need care. The CID in the module info file is 32 upper-case hex digits, so I format the 16 raw tuid bytes with juce::String::toHexString with no separator and upper-case the result. Comparing the code bytes means building a juce::String from 8 bytes at offset 8. That is fine only because all three codes are ASCII, which the four-character assertion helps ensure. If the array is missing, or its size differs from the factory's, the test must stop with ASSERT rather than index past the end. A SCOPED_TRACE per class keeps failures readable.

Other pieces move too. The test now pulls in juce_core and BridgeResponse.h, so its CMake target probably needs juce_core linked, access to the bridge sources, and the identity defines plus VARNEL_VST3_BUNDLE passed as compile definitions. All of that still needs checking. Separately, the test host learns an --installed mode that searches the VST3 default folders. It picks only classes whose manufacturer name is "Varnel", so it can exercise the installed copy rather than the build tree.

The test should pin down that every identity has a single source, the build, and that changing a code or version in CMake shows up consistently in the health report, the class IDs and the module info file, or else fails loudly.